The bounded-call test's "waits" cases are meant to be a call that waits for good, but a plain read gives up as soon as any signal interrupts it with EINTR. The case can then end by itself instead of being cut at its bound. The foreign-signal case also sends its signal through a raw Linux-only thread-kill syscall. The test should model a wait that really persists and should send the signal portably.

Right now the "waits" and "foreign signal, then waits" cases each do a single read on readFd, the quiet pipe's read end that nobody writes to, and ignore the result. If a signal lands during that read and the read fails with EINTR, the lambda simply returns. The call then finishes on its own, and the test no longer shows that the bound cuts a call stuck for good. A real lock wait resumes after a signal and does not give up. The foreign-signal case also builds a tgkill syscall from getpid() and kernel::current_thread_id(), which ties the test to Linux and pulls in sys/syscall.h.

I'll add a small helper shared by both cases. It reads one byte and retries while the read returns below zero with errno set to EINTR. It stops on any other outcome, for example 0 at end of file if the write end were ever closed. That way an EINTR alone no longer ends the wait. The foreign signal will go through pthread_kill(pthread_self(), kernel::bound_signal()), which targets the same thread, so the sys/syscall.h include can be dropped. The expectations stay as they are: "returns" runs once and is not cut, both waiting cases are cut, and the foreign case still counts one hit on the previous action.